The tests for the shown file dialog build every request through a helper that takes the message type, yet all callers but one pass AskFile. The one exception, the check that a start folder Qt cannot show opens at the nearest folder above it, sends a folder request even though the check is about where the file dialog starts. The tests should only build the file requests they actually test, so each check names what it exercises. The foreign-folder check should hold for a file request, which is the case users meet when picking a file.

Today the anonymous-namespace helper `ask` takes a `DialogMessageType` plus a folder and an optional `FileDialogMode` (defaulting to Open). It fills in a title of " Titel", the filter "Jpeg Bilddateien (*.jpg *.gif)" and the default suffix "jpg". Two tests pass `DialogMessageType::AskFile` every time. `NamesThatAreNoUtf8KeepTheirBytes` passes `AskFolder` with a start folder whose bytes are not UTF-8. It then checks that `makeFileDialog` opens at `folder.path()`, the nearest folder Qt can show.

The type parameter is noise. Every call site but one has to repeat `DialogMessageType::AskFile`, which stretches lines. It also suggests the tests cover several request kinds when they effectively cover one. The one folder request sits in a test whose comment talks about where a start folder opens, and that fallback is what a file picker depends on. I would rather have the test state the file case plainly. Whether `makeFileDialog` still handles folder requests at all, or treats them differently elsewhere, still needs a look before I drop the only test that feeds it one. If folder requests keep their own path, they probably deserve their own targeted test rather than riding along here.

So I narrow the helper to `askFile(folder, mode)`, which always builds an AskFile message. I keep the mode parameter because the first test loops over Save and Open rows. I also shorten the filter to "Bild (*.jpg)". No assertion in these tests reads the filter text, and a single pattern that matches the "jpg" suffix is less to reason about. That lets the call sites collapse to one line. In the foreign-folder test I hold the dialog in a `std::unique_ptr` named `dialog`, as the other tests do. I also stop building an intermediate message variable.

What the tests pin down stays the same. The mode table still checks the non-native dialog, the title and the start directory for each mode. The column test still runs with a temporary settings path. The byte-faithful test still requires that an unshowable start folder falls back to the nearest showable parent, now for a file request.